A sprite box keeps a raw pointer to the field it shows. If that field is destroyed before the box, the box is left pointing at freed memory, and the main form has to clear each box by hand when it is destroyed. The wanted behaviour is for a box to let go of a destroyed field by itself and fall back to its own field, so teardown order stops mattering.

Today the field knows nothing about the boxes showing it, so destroying it leaves any such box dangling. TMainForm::FormDestroy works around this by calling SetField(nullptr) on mPlayBox and mAttractBox, because the boxes outlive the cycle's fields. That only covers those two boxes, and it relies on the form remembering to do it. I would rather have the field announce its own destruction. It already offers SetOnShown, so I'll give it a matching single handler, a std::function<void()>, that runs from the destructor after Clear(). The box can install it in SetField. One handler is enough because only one box is expected to show a field at a time, though the box side still needs a look to confirm that. There is one subtle point. The handler probably unhooks itself from the field, which could replace mOnGone while it is still running. So I'll take it out with std::exchange first and call the local copy.

With the field handling this, the manual clearing in FormDestroy can go. The box's SetField also has to install the handler, and clear it when the box switches fields or is destroyed first. Otherwise a field that outlives its box would call into a dead box. A test should build a field inside a scope, add a sprite and show it in a box, then let the field go. After that, the box should report zero sprites and keep working on its own field: adding a sprite and stepping should bring StepCount to 1.